Looking up a stem–branch name currently costs an out-of-line call every time, and the day, month, year and hour pipelines make this lookup constantly. I want the lookup cheap enough to inline at each call site. Wrapping, write-back and out-of-range errors must behave exactly as now.

Today CanChiName lives in this source file. It wraps a non-positive can by adding 10 and a non-positive chi by adding 12, once, and writes the wrapped chi back through the reference. It throws base::SubscriptOutOfRange if either index is still outside 1–10 or 1–12. Otherwise it returns a reference into Tables().pair. Being out of line, every call pays a function call, even though the work is two adds, a range check and a table index. I plan to move the function body into the header as an inline function. That needs the name table reachable from there, so I'll expose a reference to gTables.pair under detail. I'll also keep the throw in a separate [[noreturn]] out-of-line function, so the inline path stays small and the header doesn't need base/errors.h. GetCanChi can keep calling CanChiName unchanged.

The header then needs <array>, and the detail declarations must match the definitions here. A test should pin down several things. Zero and negative indices wrap exactly once, with chi written back. Values such as 11, 13 or −10 still throw SubscriptOutOfRange. The returned reference is the same table entry as before, so TextRef users keep seeing stable addresses.